When the instrument sends a very long run of text with no line break, for example during a flood, the terminal view holds it as one enormous line. The widget slows down and can appear to hang. Long lines should be shown in pieces of a few thousand characters each. To the user, the received text must stay exactly as it arrived. Copy should give one line with LF breaks, Save should give one line with CR LF breaks, and Backspace should step over a piece boundary as if it were not there. Lines after the long one should not be affected.

Today `run()` drops every CR, turns LF into a `'\n'` in `pending`, and appends every other shown character to `pending` with no limit. A 10000-byte line therefore becomes a single block once it is flushed. `backspace()` chops the last character of `pending`, or calls `deleteLastShownChar()`, which deletes the last character in the document. The document probably lays out such a block slowly, and that is what makes a flood hurt.

My plan is to count characters since the last line break in a new `lineChars` member. When the next visible character would go past `kSoftLineChars` (4096), I append a marker to `pending`. The marker is the noncharacter U+FDD0, which no received byte can map to. When the text is flushed, each marker becomes a new block tagged with user state `kSoftBlock`. I could insert real newlines instead, but then copy and save would add breaks the instrument never sent. Turning on widget wrapping does nothing for the size of the block. So the pieces have to be invisible to anything that reads the text. That means copy needs a `createMimeDataFromSelection()` override, and `selectionForSaving()` and a new `shownText()` both need to join pieces through a helper that reads the text between two positions.

The marker is added only when another character arrives, so a line of exactly 4096 characters followed by CR LF gets no empty piece. Backspace needs care in three cases. If the character it removes from `pending` leaves a marker at the end, the marker goes too. If the last shown block is an empty soft piece, that block is removed before the character, and again after it if it is left empty. Once a `'\n'` is removed, `lineChars` has to be recounted from `pending` and the last block. The LF branch must also reset the count, so the lines after a long one are not split.

The test feeds deliveries and flushes either after each one or only at the end. It then checks `shownText()` and the document's block count: 4 blocks for 10000 characters followed by "end", and 4 blocks for 5000, "abc", "def". It covers one backspace over a piece break, both when the text is already shown and while it is still pending, then two backspaces, and the case of exactly 4096 characters before a break. Finally it selects everything and compares the saved text with CR LF breaks and the clipboard text with LF breaks.